When a download is refused because the answer is bigger than the allowed size, the caller gets the same plain failure as a network error or bad status. It cannot tell the two apart, so it may retry pointlessly or report the wrong reason. Oversized answers should be reported as their own outcome.

Today downloadInto records the status when the sink marks the answer as too large. It then falls through to the same rc/code check as every other failure, so it returns 0. I will give the oversize case its own negative result, kTooLarge, declared next to download_file_once. The check goes before the rc/status test, so an answer that overflowed always reads as too large, even if its code was an error or the transfer was cut short. The status is still written first, so callers keep the code. A distinct return value is simpler than another out-parameter on the C-style functions, and existing callers that compare against 1 still see a failure.

download_file_status promises only 1 or 0, so it folds anything but 1 back to 0. download_file_once should pass the new value through, and that still needs a look. On the Qt side, downloadFileChecked probably turns it into DownloadResult::tooLarge. A test should cap maxBytes below a served body and expect kTooLarge with the status set. It should also check that download_file_status still returns 0 in the same case.